The toolchain emits TypeScript for Firestore and plain DTOs, but it has no runtime validation. Data read from Firestore is trusted as typed, and nothing checks it against the contract. We want a Zod module generated from the same bundle. It should have a schema per definition, write schemas for models, and validating converters per collection model. It must be reachable from the Python extension as `zod`, and its output should be pinned by a golden test.

The golden test today runs a table of cases. Each case names a fixture, an expected-output stem, an emit function over the parsed bundle, and the command label. Every case is a Firestore or plain emitter. I am adding emit_zod_module, which takes the bundle root and the path of the contract module it imports interfaces from. In the table I fix that path to "./contract". That way the imports in the golden output are stable, and they match the default the Python binding uses. The zod module needs its own fixture. Its agreement with Pydantic is probably checked elsewhere, so the fixture should cover what that check cannot see. That means reads that admit more than Pydantic does, such as open enums and pending server timestamps. It also means write-only values, tagged unions that zod cannot read, and exported names that collide with the definitions' own names. I am extending the comment above the test to say so.

Other places need to change too. The extension gets a `zod(bundle_json, contract_path='./contract')` entry. The fuzz helper that read the root "title" as the shared path gets renamed to import_path, because it now also stands in for the Firestore module that the zod module imports. Any callers of shared_path still need updating. The golden comparison must be byte-for-byte, like the other cases.